Several store and fetch sources each keep their own private copy of the same low-level helpers: querying an open file's size, reading at an offset, and writing at an offset while retrying EINTR and short transfers. These copies differ slightly in behaviour. I want one shared, tested version in the file-handle utilities, so that every caller retries and fails in the same way.

Right now the incoming-files code has its own sizeOf and writeAt. The spool fetcher has another sizeOf and a readAt that returns false on any short read. MboxWindow::at runs an inline pread loop that stops quietly at end of file and keeps the partial count. All of them fstat or loop over pread/pwrite with an EINTR retry, but the read variants give up in different ways. I'll put fileSize, readAt and writeAllAt next to readAll and readFile. readAt returns the number of bytes actually read, fewer only at EOF or on error, because the mbox window needs the partial length. An inline readAllAt then covers the all-or-nothing callers. fileSize keeps answering 0 when fstat fails.

Every caller has to move over. The fetcher's local readAt becomes a thin readBytes wrapper so its name doesn't clash with the shared one. The header needs <cstdint>. Tests should check that readAt returns a short count at EOF and an exact count otherwise, that writeAllAt writes at the given offset, and that fileSize returns 0 for a bad fd.